Search::advance is meant to work in time slices under a deadline. Once the rules finish, though, it collects warnings, checks the saved text and sorts the findings all in that same call, whatever time is left. On a large document this stalls the caller. Each of these later stages should wait for the next slice when time is already up.

Right now advance hands the deadline only to rules_->advance. As soon as that returns true, the same call walks every warning and resolves its place through placeOf_, runs checkSavedText on the whole document, stable-sorts findings_, and sets found_. The rules part respects the budget, but everything after it is unbounded. So a call that finishes the rules just before the deadline then overruns it by however long those stages take. The fix is to swap the found_ flag for a Step enum (Rules, Collect, SavedText, Sort, Found) and loop over it. Before each step other than Rules, I check deadline.hasExpired() and return false, so the caller comes back. I skip the check for Rules because the rules already take the deadline. I don't split Collect, SavedText or Sort into smaller pieces: checkSavedText and the sort run to completion anyway. Each step stays whole, and I'll say so in a comment beside the enum.

Some edge cases. Once Found is reached, advance keeps returning true and does nothing. If rules_ is empty it still returns true straight away. An error thrown by checkSavedText is still turned into a finding on root_. Callers that read findings_ should probably rely on advance returning true rather than on found_, so any other uses of found_ need a look. A test should use an already-expired deadline after the rules finish. It should check that advance returns false at each step and that Collect, SavedText and Sort each run only once across repeated calls. It should also check that the final findings come out sorted and without duplicates.